Two structs describe the same thing: a capital ship's running launch on a lane with its elapsed seconds. The session keeps networked launches as one type and the launch-clock code consumes another, so every frame copies field by field. One shared launch-sample type should serve both.

`collect_launch_clock_samples` fills a vector of `LaunchClockSample`, defined beside `RosterRow`, with a `std::uint8_t` lane. `MatchSession::launch_clock_samples` stores that type. `collect_launch_samples` then copies each entry into `LaunchSample`, which lives next to `LaunchClock` and has a `std::uint64_t` lane. Both carry capital, lane and `elapsed_s` and compare with a defaulted `operator==`. The only differences are the lane width and whether the comment calls the index a client index or a ship index. I plan to move `LaunchSample` into its own session header, probably keeping the wider lane so no value narrows. I will include that header from both places, delete `LaunchClockSample`, and replace the per-element copy with a plain `out.insert` of the session vector.

The view-helpers test has to switch to `LaunchSample`. It should still check that stale content, the `{9, 9, 9.0}` entry, is cleared. It should also check that only launching entries are kept, in order, with slots mapped through `local_index_of_slot` and milliseconds turned into seconds: 1500 becomes 1.5 and 20 becomes 0.02. Other users of `LaunchClockSample` probably exist and still need a look.